Tests of the atomic writer can only make copying the old file's ACL fail. They cannot act as a saver who may not give the new file the old one's owner, which is the usual case for an unprivileged user. Giving owner, user attributes, ACL and mode is one step for the writer: if any part fails, the save falls back to writing in place. Tests should be able to make that whole step fail, and watch it as a single call.

Today the writer's `takeAllOf` calls four separate system calls: `changeOwner`, `copyUserAttributes`, `copyAccessAcl` and `changeMode`. Each of these has its own `WriteCall` entry, so the hooks see four calls. The only switch is `aclCopy`, which answers for the ACL copy alone. Yet `replace` only asks whether all four succeeded. When they all do, it renames over the old file; otherwise it calls `writeInPlace`. The seam is finer than the decision, and the most common failure, an `fchown` a normal user may not make, cannot be simulated at all. I will move the sequence into the system-call layer as one call, `takeAccessOf(from, st, to)`. It keeps the order and the comment that attributes go before the ACL and mode, because those may take away the write permission that setting attributes needs. One `WriteCall::TakeAccess` entry replaces the four, and `accessCopy` replaces `aclCopy`. When set, `accessCopy` probably answers for the whole step. I prefer this to adding an owner switch next to the ACL one: it matches what the writer decides, and it means fewer switches to keep in step.

Elsewhere, the flush-order test's set of changing calls shrinks to `TakeAccess` and the two link calls. The permissions test's case field becomes `accessCopy`. `write_calls.h` needs `sys/stat.h` for `struct stat`. In `putInPlace` I also make the retry on a changed name apply only when the refusal's cause is `RefusalCause::System`, so an `ENOENT` or `EEXIST` carried by another kind of refusal no longer restarts the loop. Tests should pin down two things: a failing `accessCopy` still saves the new bytes, in place; and the file is flushed after its last change, including the step that takes the old file's access.